The model parsers and settings readers use several overlapping text helpers. Trimming goes through TrimText, sometimes qualified with modeltools:: and sometimes not, and lowercasing goes through Lower. Character tests use <cctype>, which depends on the locale. I want each of these operations called one way everywhere, and character classes checked as plain ASCII, so that parsing behaves the same in every environment.

Right now InitPopulation reads the population-size box and the "NSizeBox" neighbour size with StrToInt(TrimText(...)). The parser files call TrimText and Lower in the same way, and they check index and name characters with std::isdigit and std::isalnum. Those cctype calls depend on the locale, and a negative char has to be cast before it can be passed to them. I am settling on Trim and LowerCase as the names. Where a character test is needed I use IsAsciiDigit and IsAsciiAlphaNumeric, which only accept ASCII. That makes IsIndexChar and the word-boundary checks in ReplaceModelNames the same on every platform, and the cctype include can then go.

In this file the work is only the rename. The clamping stays as it is: size is at least 0, and for algorithm 2 n is capped at size and then raised to at least 2. A blank box still trims to empty and StrToInt throws, which the run command catches and shows. The places that still need a look are whether Trim strips the same whitespace TrimText did, and every remaining caller of the old names. A test should check that padded numbers such as " 30 " still parse. It should also check that non-ASCII bytes next to a name are not treated as part of the word.